On a skinned button, the dotted focus frame is drawn around the whole caption rectangle grown by the focus margin. It does not follow the text, so a short caption gets a frame far wider than its words. The frame should wrap the caption's actual extent, placed as the text is aligned, with a consistent gap to the text. Check boxes and tabs should look the same.

Right now DrawCaption draws the text into CaptionRect with DT_CENTER | DT_EXPANDTABS | DT_WORDBREAK and then passes that same rectangle to DrawFocusFrame. That function inflates it by FFocusMargin and hands it to FocusRect. Because the rectangle is the whole caption area and not the text, the frame's width depends on the control's size and not on the caption. I want to compute where DrawText really places the caption. For that the frame needs the same flags the text was drawn with, so I keep them in one constexpr in DrawCaption and give DrawFocusFrame a Flags parameter. I pass them through DrawTextBiDiModeFlags so right-to-left layouts put the extent where the text actually lands.

The shared helpers TextExtentIn and FocusRectAround do the work. FocusRectAround keeps its own clearance from the text, so I inflate the extent by FFocusMargin - 1 instead of the full margin. That way the overall gap stays close to what it was. The check-control and tab-caption code moves to the same helpers so all frames sit alike. A test should check that the frame hugs a short centred caption and a wrapped multi-line one, and that it still appears only when the control is enabled, focused and has a non-empty caption.